The adjacency builder is being reworked. Sides will now be threaded onto a list per lower point and grouped within each list, replacing the counting sort by lower point. The selected segments will be clamped and merged first. The reference test only covers small random meshes: up to 60 points, up to 120 polygons, and always an explicit selection. That leaves no check of the null selection, of a point count far above the corners actually used, of corners at the very top of the point range, or of long per-point lists on a large mesh. The test should cover these cases before the new builder is trusted.

The test RandomMeshesMatchTheContract currently runs 300 rounds. Each round picks a point count between 3 and 60 and up to 120 polygons, with corners drawn from one step below zero to one step past the point count. The selection is either a single full segment or a handful of messy segments. BuildAdjacencyEntries is compared against ReferenceEntries with an inline loop. Every round passes a non-null selection, and the point count always sits right at the corners in use.

The builder is about to change shape. It will keep a head per point and a link per side id in reusable scratch arrays that are sized by the highest corner and the side ids. It will walk the selected ranges after clamping, sorting and merging them, and it handles a null selection by taking the whole readable range. Each of these is a place where the old tests never press.

Point count matters because a table sized by the highest corner, with the point count far above it, can hide errors from uninitialised heads. The null path is new code. The merging of overlapping or reversed segments must give exactly what the reference gives. Long lists for one point, and sides shared by four polygons, matter because grouping now happens within a thread rather than within a small sorted bucket.

I want to widen the random test rather than add a separate one for each case. I will split rounds into three kinds by round % 3 and raise the count to 450, so each kind keeps its share.

In kind 1 the point count becomes the used range plus 100000 plus a little noise, while corners still come from the small used range. A few polygons get b set near pointCount - 1, so the highest valid points are exercised. A few get c set to pointCount exactly, just outside the range, which must link nothing.

In kind 2 the selection is the full segment. Every other such round passes nullptr instead, and the reference still gets the full selection, so null must mean all polygons. The existing messy-segment branch stays, with a comment saying what it covers.

The comparison loop moves into ExpectSameTables, taking a label, so a second test can reuse it. That needs the string header.

The random meshes never produce long lists, so I will add LargeTubeMatchesTheContract. It is a closed tube 40 around and 300 along: a point wraps with i % around, giving 299 rows of quads. Copies of the first 3 * around quads follow, turned so that the same sides appear in a different corner order. Most of those sides are then shared by four polygons and go into the reference's ring case, while most of the rest are shared by two.

The selection walks backwards from the last polygon in steps of 5 * around. Each segment covers 3 * around + 1 polygons up to its end, clamped at zero with std::max, so the segments arrive in descending order. The reference and the builder both get around * along points.

The test pins down one thing: byte-for-byte equal tables with the reference, per polygon, in every case. A mismatch reports the round or "tube" label, the polygon index and both rows.